Labels across the dialogs that show database values or status text sometimes render that text as formatted markup: a project name or comment that begins with something tag-like shows up bolded or partly hidden. Every such value should appear exactly as stored, the same way everywhere.

On this project page, AddField creates a plain QLabel and remembers to call setTextFormat(Qt::PlainText). Many other dialogs build status and value labels with a bare QLabel and never do. Their default text format guesses whether the text is rich text, so a stored value that happens to look like HTML gets interpreted instead of shown. Setting the format by hand at every site has already proved easy to forget. I'd rather have one small QLabel subclass that always uses plain text, and use it wherever a label shows data. This field then drops its own setTextFormat call. AddField still returns QLabel*, so the subclass must derive from QLabel, and callers keep working.

The frame, selection flags and minimum width stay as they are. Labels meant to show markup, such as the company table that sets Qt::RichText, must stay ordinary QLabels. The other dialogs switch their status and value labels over as well. A test should set text like "<b>x</b>" on one of these fields and check that it shows literally, including when the text is set after construction.